The spectrum display can be switched between painting from cached layers and drawing every step through a public on/off field that tests flip on a live display. That switch is going away: whether a display draws from cached layers or directly is to be settled when the display is created, and the display's own compositor decides. The slot-drawing tests still need to prove that the cached picture matches a directly drawn one for every case they cover today: view ranges, hover, fonts, frozen peaks, edge curves at two scales, leftover frames, and painting inside a parent.

Today every comparison in these tests works the same way. It sets `display.cacheLayers` to false, renders a reference, sets it back to true and renders the cached picture. `expectCachedLikeDirect` does this inside itself around a no-argument render lambda. The frozen-peaks test, the previous-frame test and the parent test repeat it by hand. All of this rests on one display object changing its drawing mode between two paints.

The display is losing that field. `composesFromLayers` will ask `compositor.drawsDirectly()` in place of `cacheLayers && ! LayerCache::bypass`. The constructor will take a drawing mode that defaults to cached. So a directly drawn reference has to come from a second `SpectrumDisplay` built with `Drawing::direct` on the same processor. Sharing the processor gives it the same curve slots without copying them. I could keep a test-only toggle, but that brings back the mutable switch the display is dropping. A twin is also the more honest comparison, because rendering the reference no longer touches the cached display's layers between its "first" and "next" frames.

The twin has to show exactly what `display` shows. I'll keep it as a fixture member, `direct`, and add a `directTwin()` helper that copies the view state before each use. That state is the glass image, bounds, min and max frequency, `pixelFrequencies`, the hover flag, x, frequency and level, and both fonts. It calls `setBounds` only when the bounds differ, so a repeated sync does not resize the twin for nothing. It returns the twin so call sites can pass it straight in. The sync has to happen at every comparison. Hover moves between cases, and one check changes `labelFont` just before comparing. The copy must pick that change up, and the test still checks that the cached picture really changed from before.

`expectCachedLikeDirect` will take both displays and a render function that is handed the display to draw. It renders the twin once, then renders the cached display twice under the same limits as now. The lambdas turn into ones that take a `SpectrumDisplay&`. The scaled one in the edge-curve test must size its image from the display it is given, not from `display`.

The parent test is the awkward case. The twin is added to a parent of its own, the same 800 by 340, so that the offset of 23, 17 carries over: `directTwin()` copies those bounds after `display` has been placed. `renderOver` picks the parent by whether it was given `display`. At the end each display is removed from its own parent. The corner checks stay. The cached picture keeps the under colour at both corners and matches the direct one at the inner point. The other test file that compares zoomed labels needs the same twin treatment.

For assertions, cached against direct stays within a maximum difference of 6. Fewer than one percent of pixels may differ, on both the first frame and the next. Frozen peaks must still match exactly, at difference 0. The previous-frame loop compares each cached frame against a freshly synced twin, keeping the limit of 6. If the twin misses any state, these checks should fail loudly, and that is the point of them.